Code page 936 (GBK, the default ANSI code page) is converted by WideCharToMultiByte and MultiByteToWideChar through glibc's iconv. The library's own single-character decoding uses the library's own code page 936 table, so the two routes can disagree, and these calls only work where iconv's CP936 support is installed. Both directions for 936 should come from that same table and stay byte-for-byte equal to iconv's CP936 mapping. The existing behaviour must hold: default-character replacement, strict-mode failure, the size rules, and every other code page still going through iconv.

Right now both entry points resolve the code page with charset_of, open a cached iconv descriptor between that charset and native-order UTF-16, and run convert, which swaps in the default character for anything that doesn't map. Code page 936 gets no special handling. The library already has a code page 936 table of rows indexed by lead and trail byte, and the single-character decoder is probably built on it. Because GBK is the default ANSI code page, the two code paths can drift apart unnoticed. The bulk calls also probably depend on glibc's CP936 gconv module being installed. I want one source of truth for 936.

I'll branch on the resolved charset name and not on the numeric code page. If the string charset_of returns equals "CP936", I take the table path. That way any code page number that resolves to 936, probably including the ANSI default, lands on the table too. Everything else falls through to iconv exactly as it does now. Rewriting convert to consult the table would tangle the two mechanisms, and keeping iconv for 936 is the thing I'm trying to stop.

Decoding works straight from the table. A byte below 0x80 passes through. The euro byte maps to the euro code unit. Anything else is looked up as a pair with the next byte through cp936_pair_unit, but only if a next byte exists. If the lookup gives 0, then in strict mode (MB_ERR_INVALID_CHARS) the call fails with ERROR_NO_UNICODE_TRANSLATION. Otherwise I emit '?' and move on by one byte, so a cut-off lead byte at the end or a stray 0xFF costs one character and doesn't swallow the byte after it. The result goes through deliver, so the 0-size query and the short-buffer rule stay the same.

Encoding needs the inverse map. I'll build it lazily as a static vector of 0x10000 entries. It maps ASCII to itself, the euro unit to its byte, and every nonzero row entry to its lead and trail pair. Zero means unmapped. U+0000 is the one special case: it maps to 0 but is a real character, so the check has to be "bytes zero and unit nonzero". Without that, a -1 length that counts the terminator would replace the NUL. Lone surrogates find no entry and become the replacement, which matches what iconv's route does. The replacement is the caller's default_char, or "?" if none is given. Any replacement sets used_default_char. If two pairs ever decode to the same unit, the later one wins in the inverse map. That choice is only correct if it matches iconv, so the tests have to cover every unit.

The helper that gives bytes for a unit lives in kesra::platform. Other code can then reuse it, and I need to declare it in the table's header. I should look at whether the single-character decoder needs adjusting so it agrees with the bulk path.

The tests should compare exhaustively against glibc's CP936, since that's the mapping the table came from. For every lead from 0x81 to 0xFE and every trail from 0x40 to 0xFF: iconv's answer, DecodeMbcsChar, and a strict MultiByteToWideChar call must all agree, including failing on unassigned pairs. A sanity count of assigned pairs confirms iconv actually knew the code page. For every code unit from 1 to 0xFFFF, WideCharToMultiByte must produce iconv's bytes, or the default character where iconv refuses. The existing GBK, UTF-8 and size-rule tests should keep passing unchanged.